On a serial link, every reply from the drive sits unread for up to one fixed polling sleep before it is framed, which slows register traffic. I'd like an opt-in faster receive: with FastLink=1 in the COM section of config.ini, replies should be picked up as soon as their bytes arrive. The default, and the boot link, should keep today's polling behaviour. Separately, the serial port name map in ports.ini should be read from the same writable per-user folder the rest of the settings now use, not from beside the program.

Today CCOM::RecvLoop sleeps a fixed pollPeriod (POLL_MS) on every pass and only then checks m_bOpen, fetches the handle and does a read that waits at most 100 ms. A reply that lands just after the sleep starts waits out the whole period. The sleep is what delays framing, not the read. Shortening POLL_MS for everyone would only trade latency for more idle wakeups. So I keep the sleep as the default and add a second mode, driven by a new byFastRecv byte in ComCfgStruct (it takes over byReserved1, so the layout stays the same). InitCOM copies it into an atomic m_bFastRecv, because the receive thread reads it while InitCOM can write it.

In fast mode the loop calls ::poll with POLLIN on the port handle, with a timeout of POLL_MS, so the exit flag is still checked within one period, just as with the sleep. A timeout or EINTR simply loops again. Any other poll error falls back to the ordinary sleep, since the device may not be something poll can watch. If the port is closed or the handle is invalid, fast mode also just sleeps. After the wait I fetch the handle again instead of reusing the one I polled, because the port can be closed in between. The existing read then does the actual receiving unchanged.

ConnectionSettings has to fill byFastRecv from FastLink for the register link and force it to 0 for the boot link. The test helper should be able to run the link tests in both modes, and those tests should show that replies are framed the same in each mode. In the same file, LinkCoreSerialDevice should look for ports.ini under LinkCoreWritableFolder(ProgramFolder()), which needs the UserFolder.h include.